The loopback range 127.0.0.0–127.255.255.255 and the rule "cut these spans out of that range" are defined again in several files. Each file has its own constant and its own subtraction helper. Now that the span code also has to handle IPv6, there should be one shared definition of loopback and one way of carving spans out of it. The check code should use these and keep the same behaviour.

In checkAddresses, each block-list range that isn't a no-op (first not past last) goes through subtractSpans against a file-local kLoopback constant. That constant covers 0x7F000000 to 0x7FFFFFFF. The rest of the span handling is moving into a shared span-set header. That header provides kLoopback4 (and kLoopback6), a generic mergeSpans, subtractSpans and appendOutside. The list table and the kernel-interval code already go through those. Keeping a private copy of the constant here risks drift, so I drop it and use kLoopback4.

The per-range call has to stay cheap. Building a fresh single-element cut vector inside the loop would be wasteful. So I build the loopback cut vector once before iterating the lists. Inside the loop I clear spans and call appendOutside, the same helper addBannedSpans now uses. Clearing first matters because spans is reused across ranges, and the old code reassigned it. I still need to check that appendOutside takes its cut as a sorted vector and only appends. A test should confirm four cases: a list range straddling 127 still splits into two pieces, a range entirely inside 127 yields nothing, a range outside is kept whole, and allow lists remain skipped.